In the small-icons and list modes of the list view, items are not laid out in even grid cells. The view sizes every item like its last one, so names of different lengths end up crowded or clipped. Each item should take exactly its grid cell, whatever the length of its caption, so the layout stays regular.

Today the icon view uses a plain QStyledItemDelegate for the small-icon and list modes (plainDelegate_), and the large-icon mode gets its own LargeIconDelegate. The plain delegate's sizeHint comes from each item's text. The view apparently sizes every item like its last one, so item sizes do not follow the grid. The view already has a grid size in these modes, so the clean fix is to have the delegate report that grid size. I am adding a small delegate subclass whose sizeHint casts option.widget to QListView and returns gridSize() when it is valid, and otherwise falls back to the base sizeHint. Making the delegate report the grid cell looks simpler than changing the view's own sizing behaviour.

The fallback handles the edge cases: a delegate used outside a QListView, or one used before a grid is set, behaves as before. Nothing else should need to change beyond the constructor choosing the new class. Probably the code that sets the grid size per mode needs a look to confirm it sets a valid grid for small icons and list. A test should check that items with short and long captions get identical visual rects in both modes.